The diagram picture tests write their images into a fixed subfolder of the shared test temporary directory. That folder is never cleaned up, so files pile up between runs and separate runs can overwrite each other's output. Each test should keep its pictures in its own temporary folder that goes away afterwards. Setting VR_DIAGRAM_PICTURES must still put the pictures in a chosen place for inspection. Also, the reference image is only a replay of the recorded picture, so a mistake in the recording itself goes unnoticed. The reference should be the diagram drawn directly from the circuit.

Today `PictureDir()` takes no arguments. When VR_DIAGRAM_PICTURES is unset it builds `::testing::TempDir()/velkarn_diagram_pictures` and creates it, and nothing ever removes it. All three picture tests write there. The per-sample tests write one file per sample, zoom and format, the project test writes its project pictures, and the view test writes `view_tree.png`. The folder is shared by every run, and its contents outlive the run. Other test suites in the project are moving to a shared `testing_support::TemporaryFolder` helper from tests/support for the same reason, so I want this file on that helper too.

I will make the folder a member of `PicturesTest`, so it lives exactly as long as one test. `PictureDir` will take that folder. When the variable is unset it returns the folder's path, which the helper presumably creates itself, so I no longer call `create_directories` in that case. When the variable is set I still create the directory and return it, and it is deliberately left in place so someone can look at the pictures. The three call sites, including the `view_tree.png` save in the view test, will pass `folder_`. A per-test folder also keeps tests apart within a single run, which the shared name did not.

The second problem is in `EveryStructureAtThreeZoomsInEveryFormat`. The `direct` image is `Render(form5_.DiagramPicture())`, which replays the recorded picture. Every writer's output is then judged against that replay. If the recording dropped or misplaced something, the replay and all the writers would agree on the wrong picture and the test would pass. What I want as the reference is the diagram drawn afresh from the structure, onto a Qt painter, with no recording in between.

I will add a fixture helper, `DrawnAfresh(structure)`. It makes a `QImage` sized `form5_.Image1Width` by `form5_.Image1Height` in `Format_RGB32`, fills it white, wraps a `QPainter` in `platform::qt::PainterCanvas`, and calls `RenderDiagram(form5_, structure, canvas)`. That call probably needs `velkarn/diagram/layout.h`, so I will include it. The white fill and RGB32 format should match what `Render` produces, so that the two images are comparable pixel for pixel. I still need to confirm that `Render` uses the same size and background. Passing `sample.structure` keeps the fresh drawing tied to the same sample the engine has just drawn at the current zoom, since `form5_` carries that zoom.

Then `direct` becomes the fresh drawing. The existing check that it has more than 200 black pixels stays on it. I will add a check that `PixelsNotNearAnother(Render(form5_.DiagramPicture()), direct)` is 0. That pins the recording to the fresh drawing with the same near-pixel tolerance the writer comparisons probably already use, since antialiasing or rounding can shift a pixel by one. The PNG saved for each case becomes the fresh drawing, and the writer loop compares against it unchanged. I will not use an exact image equality here. Replaying through a different path can legitimately move a pixel slightly, and an exact check would be brittle.

The test should pin down two things. First, the recording reproduces the fresh drawing for every sample at every zoom. Second, pictures land in a per-test folder when the variable is unset and in the chosen folder when it is set. The project and view tests need only the new folder argument. Their pictures are not compared against a fresh drawing in this step.